When a dataset rebuilds its window around a record, it reads the records before the centre and the records after it as two separate fetches. This happens on a bookmark jump, and after a post or delete moves or removes a record. On a table cursor, and especially against a server, that costs two round trips where one would do, and it ignores rows the cursor has already read ahead. The window should be filled by a single read where possible. It should still hold its place near either end of the order.

Today `TDataSet::FillWindowAround` opens a read transaction itself. It then calls `Fetch` backward for up to `index` records and `Fetch` forward for whatever is left, and tops up backward when the forward side runs short. The table cursor already has a private routine that reads both walks from a key in one statement. That routine takes no row identity, so it cannot start from an exact position, and the dataset cannot reach it anyway. The fix is to give the cursor interface a public `FetchAround(center, behind, ahead, before, after)`. The generic `TCursor` version keeps the old behaviour: it runs both `Fetch` calls in one snapshot.

For `TTableCursor`, I rename the private routine to `ReadAround` and give it a `rowId` pointer, so it plans the walks from the centre's position and leaves the centre record off both sides. The override serves read-ahead first. When the cursor is unfiltered, nothing was served from read-ahead, and the centre is in range, both sides come from one statement. Each side is then cut where it leaves the range. On a server each side reads at least `kReadAhead` rows and keeps the surplus. When the cursor is filtered or partly served, each side continues on its own inside one snapshot. I don't fold the filtered case into one statement because the filter has to be checked in code and could discard any number of rows.

The dataset now passes `behind = 0` when the cursor isn't bidirectional. It also needs a top-up forward as well as backward, for when the before side comes back short. The transaction in `PositionNear` moves below the just-written shortcut. A test should jump to records near the start, the middle and the end, and rename, delete and append records. It should check which row the record lands in and which records the window shows.